Opening the main window is slow in the browser. The init pass creates every control of every page, gives each one an element in the page and hides most of them straight away. It also moves the keyboard focus many times while the page is not laid out yet, so the browser lays it out again and again. The pixel data sent to the page is plain RGB, which the page still has to convert before it can draw. Startup should cost only what the first visible page needs, and nothing the user sees or hears should change: names, fonts, focus and button faces.

Right now every control gets its element the moment it is created. CreateEditField calls web_make_control and web_field_setup, and AddButton calls web_make_control. SetVisible forwards each change to web_set_visible, SetAccessibleName calls web_set_name at once, and FocusEditField calls web_focus directly. Because the init pass builds and hides the controls of every page, the browser does all of that work up front. The focus calls during kWmCreate each force a layout of a page that is still being built. Show also hands web_show the RGB canvas, and DrawFace hands web_control_face an RGB face, so the page probably converts both to RGBA and works out the transparent parts itself.

I'll make elements lazily. WindowImpl gets made, shown and faceDrawn flags, plus the accessible name and the edit font's CSS, so everything the element needs can wait until then. MakeElement builds it on first need. UpdateElements runs from HandlePending and does three things: it makes the visible controls, syncs shown with visible, and draws any face that is still stale. DrawFace becomes visible outside the buttons file for this. A button changing its face only clears faceDrawn. The other option, creating elements cheaply and hiding them in one batch, would still build every element at startup, so I prefer not making them at all. HoldFocus(true/false) wraps kWmCreate so that only the last focus request is applied once the window shows. Both pixel calls switch to RGBA. Face pixels of 0xFF,0,0xFF get alpha 0 and everything else gets alpha 255, so the page can use the bytes as they are. The canvas buffer becomes a unique_ptr array, probably to avoid zero-filling a vector for a big canvas. That means CreateCanvas and every drawing routine that uses rgb.size() or rgb.data() needs a look. Show now sizes its buffers from width and height.

Edge cases follow from the laziness. FieldUtf8 must not ask the page about a field that has no element, so it returns an empty string with zero selection. FocusedField, while focus is held, reports the pending request, and only if that field is visible. A focus request for a hidden field is dropped. A name set before the element exists is stored and applied when the element is made.

Tests should check several things. Controls created hidden during kWmCreate make no element calls. Showing one makes it with its name and font, and draws its face exactly once. Several focus moves during creation end in one web_focus for the last field asked for, and none if that field is hidden. The bytes sent to the page have alpha 255, except where a face has magenta, which comes out transparent.